When I point the command-line tool at a prefix with --prefix, a name can silently win over a path. If two front ends list a prefix under the same name, the first one is picked without a word. A path starting with "~" is not expanded. A folder that holds no prefix is only caught after WINEPREFIX is already set.

A path should always mean that folder and nothing else. "~" should mean the home folder. A name that matches several prefixes should be refused, with the matching folders listed, so the tool never cleans the wrong prefix.

Right now lookupIn first scans every listed prefix for a case-insensitive name match and returns the first hit. Only when nothing matches and the text starts with "/" does it resolve links and compare paths. So a Lutris or Bottles game that happens to be called like a folder path beats the real folder. Duplicate names are never noticed. The CLI then falls back to treating the raw text as WINEPREFIX.

I want the two meanings kept apart. Text starting with "/" is a path and is only compared against paths, plain and resolved. Anything else is a name and is only compared against names. Rather than having lookupIn return the first hit, I'll add matchesIn, which returns every match. lookupIn then returns a prefix only when exactly one matches, so ambiguity yields nullopt and the caller can ask matchesIn which ones matched. For paths that no front end lists, lookup is the wrong tool anyway, so prefixAt takes a path, expands "~" or a leading "~/" from HOME, resolves links with PrefixFolder::realPath, and returns the folder only when PrefixFolder::holdsPrefix accepts it. Relative text gives an empty result. The outward form uses QFile::encodeName and decodeName so that non-UTF-8 paths survive.

The CLI's choosePrefix then routes "/" and "~" input to prefixAt, and names to matchesIn. With more than one match it complains, lists the folders, and exits with a usage error. The header comment on lookup needs rewriting to match. Tests should pin down three things: a prefix named like an existing path is not chosen by that path; two prefixes with the same name make lookupIn return nullopt while matchesIn returns both; and prefixAt handles "~", symlinks, relative text and folders that hold no prefix.